Exporting the booking protocol reads thousands of bookings by key, together with their compressed blobs, and it is slower than it needs to be. On every key read, work is redone and data is copied that could be reused or skipped. The export should get faster without changing what it reads or writes, and point-of-sale programs must still be able to write while it runs.

Today every Get_equal builds a fresh vector of values and a fresh condition string. To do that it calls schluesselBedingung on each key field, which returns SQL text and pushes its values in the same call. The statement for the key is already cached in keyAnweisungen_, so the string is only needed the first time. Yet it is built on every call. The blob is copied out of SQLite into blob_ through columnBlob's temporary string. The export then takes it through CreateBlobStream, a TMemoryStream and Rest() into yet another string. String fields are also read via columnText into a temporary before Utf8ToWin1252.

My plan is to split the key-field hook in two. schluesselBedingung() returns only the SQL and is called only when no statement is cached yet. schluesselWerte appends only the values and is called on every read. The value vector becomes the member keyWerte_, which is cleared each time and keeps its capacity. I also add BlobKopieren, which copies straight into a caller's string. CreateBlobStream is built on top of it, so it behaves as before. I keep both hooks throwing in the base TDatenFeld, so a field that is not a key still fails clearly. TIntPairDatenKeyFeld has to override both hooks, with values in the same R, L order as its columns. A test should check that repeated key reads with different keys return the right rows and blobs. It should also check that BlobKopieren yields the same bytes as CreateBlobStream, and that a read on a field that is not a key still throws.